Annotation appearances are not judged as the forms they are. Today, for an appearance stream or a check box's state appearance, only its own Resources are checked. Its dictionary is skipped: a transparency Group under PDF/A-1, OPI, Ref or a PostScript Subtype2 goes unreported, and conversion leaves those entries in place. Annotation appearances should be reported and cleaned exactly as a form painted from page content is, so that converted files really conform.

PageBegin walks AppearanceStreams(page) and only passes each appearance's Resources to CheckResourceDicts. The dictionary checks live inside CheckForm, which takes an Element and a reader because it starts from a painted element. For OPI, Subtype2/PS, the PS entry and a transparency Group where Part 1 forbids one, it reports and then, when converting, erases the entry. I don't want a second copy of that logic for annotations. Instead I will split the dictionary part out into CheckFormDict(ctx, form, painted) and have it return false when the Group is reported, because that is where CheckForm stops today. CheckForm then calls it and goes on with PushGroup as before, and PageBegin calls it for each appearance with painted null. The one place that uses the element is the PostScript case: it marks the painting stream's XObject name as missing in StreamsToClean. An appearance has no painting stream, so that part needs painted. Erasing Subtype2 should still happen either way, since an appearance is drawn as a form whatever it says. I should check that the resource checks appearances used to get still happen via the new path, probably in the part of CheckFormDict that is not visible here.

The test builds both a Square annotation with /AP /N and a Widget check box whose /N holds a /Yes state. Each gets the Group under 1B (43), OPI (251), Ref (261) and Subtype2/PS (252) under 2B, plus a Group under 2B that must report nothing. After conversion every case must come up clean.